When the program starts, nothing says which data folder it settled on or why. The folder can come from the QUILLBOX_DATA_DIR environment variable, from a copy run from a writable folder of its own, or from the user's per-user location. Anyone diagnosing "my lists are gone" or "two copies fight over files" has to guess which one was used. The chosen folder and the reason for it should appear in the log.

Today resolveDataFolder walks three branches and returns silently. The first is the QUILLBOX_DATA_DIR variable, made and cleaned to an absolute path. The second is the application's own folder, used when it is not the installed bin folder and files can be created in it. The last is QStandardPaths' AppDataLocation. Each branch returns straight away, so the reason for the choice is lost. I keep the order and the conditions as they are. In the environment branch I store the cleaned path in a local first, so the logged text is exactly what is returned. The portable branch needs braces so it can log before it returns.

I log at info level to the store category from the platform logging header. I use noquote so paths print bare, and each message names the branch in words, so the reason can be read without knowing the code. Other parts are getting the same treatment, such as the instance lock and the list loading, so this fits with them. A test could set QUILLBOX_DATA_DIR, capture the messages, and check that the environment line carries the cleaned absolute path. It could then unset the variable and check for the per-user line.